Text buttons across the program have no Alt+letter access keys. A keyboard user, and especially a screen-reader user, has to Tab around a window to reach Cambia password, OK, Esci, Trova, Stampa, Chiudi and the rest, and nothing on screen hints at a quicker way. Every text button should show an underlined letter, normally the first letter of its text, and Alt plus that letter should press it. Pressing Alt+C in the password window, for example, should open the change-password window. Where two buttons in a window share the same text, a letter could not tell them apart, so those buttons should get none.

Today the buttons carry their plain captions: Trova, Stampa and Chiudi in the Dewey table, Stampa and Chiudi in the missing-issues list, Annulla and the print caption in the card printing windows, Cerca in the search window, and the two buttons of the catalogue menu. None of these has an ampersand, so Qt registers no mnemonic shortcut for them. The application already installs app-wide event filters for Enter on a button and for F1 help, and keyboard access is evidently a priority here. The missing Alt+letter keys are a gap in that same area.

I could write an ampersand into every caption at the place where each window sets it. That is many windows, and each one would need its own collision check by hand. I would rather add one more application-level filter, Mnemonics, installed next to EnterOnButton and HelpKey in Application. When a window comes up, it gives each QPushButton with text a marked letter. Once the caption contains the mark, Qt's own mnemonic handling presses the button on Alt plus that letter, so the filter only has to choose letters. It does not have to handle the key itself.

The letter rule needs care. The first letter of the caption is preferred. If another button in the same window already holds it, the filter moves on to the next free letter, rather than leaving the button without a key. Buttons that share one text, such as the two Sfoglia... buttons next to an Apri in the attachments window, must get no letter at all. The filter cannot reason about this one button at a time; it has to look at the whole window's set of captions before it marks anything. Captions that already hold an ampersand should be left alone. Not every caption ends up marked in practice: the search window's Chiudi stays plain beside &Cerca. I need to check why my rule leaves it that way, so that the behaviour is deliberate and not an accident.

Several existing tests assert exact button texts, and they now need the marked captions. That covers the Dewey window, missing issues, the catalogue menu (with "&" put in front of the create and open texts), card printing, and the search window's Cerca. These tests read the text after the windows have been shown, which fits a filter that acts on show.

In the command-keys test I want a data-driven check of real windows. It covers the password window (&Cambia password, &OK, &Esci) and the change-password window (&OK, &Chiudi), both presented directly as chain windows. It also covers two windows reached from a book card: the Dewey window through btnDewey, and the attachments window through cmdFile. These are modal, so the check runs inside whenModalOpens, closes the window, and verifies that the modal was really reached, so an empty pass cannot slip through. The attachments row pins down the duplicate-text case: none of its three buttons takes a letter.

Captions alone do not prove the key works, so one more test presents the password window and waits for it to be active. It then sends Alt+C and expects the change-password window to become visible and the password window to be hidden. That proves the marked letter really drives the button through the existing chain-window flow.